The Edit window's text commands, formatting (bold, bullets, alignment and so on) and Add link, reach a text box or a table only by testing the window's concrete class. Any other window that edits text would get none of these commands. These commands should go to whichever editing window is selected, with each window deciding how it handles them.

Right now CEditFrmVw::SelectedTextWindow returns a plain QWidget. FormatSelectedText and AddLinkToSelectedText then qobject_cast it to CWndTextbox or CWndTable. Add link also works out the editor inline: the box's Editor(), or the table's active cell after SetActiveCellFromFocus. So the frame has to know about each concrete window. I'd rather move these operations onto CEditingComponentWindow as virtuals. OnFormatCommand and AddLink return false by default, and LinkableTextEditor returns null. The frame then only needs that base type. The other option is another cast branch for every new window, which keeps the coupling as it is.

In the text box header I override OnFormatCommand and AddLink and return Editor() from LinkableTextEditor. The table does the same. Its LinkableTextEditor keeps the current logic, the focused cell or null when no cell is active. A test should check that the format commands and Add link still behave the same for a box and for a table. It should also check that Add link does nothing when no table cell is active.